Masking today reads from a CSV file or an SQLite table and writes to a CSV file or an SQLite table, and nothing else. Users want to mask tables that live in PostgreSQL too, both as input and as output. Copied columns should keep their real PostgreSQL types rather than being flattened to generic SQL types.

Right now SourceColumn holds a name, the ColumnType declared to the exit, nullability, and the SQLite declared type, which is empty for CSV. DestColumn holds the same kind of data plus the index of the source column it copies. PlanColumns fills DestColumn from the source. A mapped column that has no explicit type but has a basis column takes its declared type from that basis column. Neither struct can remember a column's actual PostgreSQL type. A table created in PostgreSQL from a PostgreSQL source would therefore fall back to the declared string or to DeclaredType, and that can lose detail the server would keep.

I will add a pgType string to both structs, empty when the column is not from PostgreSQL. I keep it separate instead of overloading declared, because declared feeds DeclaredType fallbacks and SQLite table creation, and both of those should stay as they are. I also reword the comment on declared to "SQL declared type". In DestColumn I add pgType after source, so PlanColumns' positional aggregate initializer has to pass src[i].pgType last. For mapped columns, pgType is inherited only when no type was given and there is a basis, just as declared is. The PostgreSQL reader and writer (probably pg_table) still need to fill and use the field. A test should check that a copied column, and a mapped column without a type, keep pgType, and that a mapped column with a given type has an empty pgType.